Some plan rows cannot be stored as written: a flat address ending in six zeros, such as 0102000000, reads back from the panel as villa 0102. Apply should refuse such rows, as assign and set do, unless the user passes --as-written to write them anyway.

RunApply builds its changes by calling PlanChanges with the plan rows, the records found, an empty MAC tail and ComputerAddresses(). Every caller of PlanChanges now passes a fifth argument that decides whether a row that would read back as something else is refused or written as asked. The planner makes that decision, so apply only has to carry the user's choice through. I register the flag in AddApplyCommand with the shared AddAsWrittenFlag helper, next to the undo option, and bind it to options->Apply.AsWritten. I then pass options.AsWritten into PlanChanges. That keeps apply in line with assign and set. Repeating the check inside apply would let the three commands drift apart.

Refuse and the dry-run both read the same changes value, so the dry-run should show the same refusal or acceptance as a real run. Assign prints changes.Notes as warnings. Apply should probably warn in the same way, and I still need to check whether Refuse or PrintDryRun already shows those notes. A test should run apply on a row like flat 0102000000. Without the flag it should be refused with the "reads back as villa 0102" message. With --as-written it should go ahead, in both a dry-run and a real run.